If the game is ended by force while WriteFileAtomic is writing a save or settings file, the temporary file it writes into is left behind in the folder. The old file should stay whole, and the half-written temporary file should go with the run.

Today WriteFileAtomic opens the temporary file and takes a non-blocking exclusive flock on it so that RemoveDeadTemporaries can tell a live writer's file. It then writes, and on failure it unlinks the temporary file itself. On success it renames the file into place and flushes the folder. If an end signal's bound runs out, or a second signal arrives, the process ends by the signal, and nothing removes the temporary file. The end-signal code can remove registered files in that case, so I register the temporary file with AddEndFile right after opening and locking it.

On a failed write, RemoveEndFile takes the place of the plain unlink, so the file is dropped from the list as it is removed. On success I call ForgetEndFile after the rename. Once renamed, the temporary name belongs to nothing of ours, and a forced end must not delete anything under it. That rule is what the end-signal test checks with its renamed temporary, which stays. AddEndFile can return a negative value. I probably have to check whether RemoveEndFile and ForgetEndFile accept that, or whether the write should go ahead unregistered.